When a game pumps messages more slowly than the keyboard repeats, holding a key fills the message queue with separate key-down repeats. The other input and the close request get stuck behind them. A held key should instead leave one waiting key-down whose repeat count grows. This keeps the queue from filling and makes a slow game behave the way Windows does.

Today RepeatHeldKey works out a count for the repeats a late pump missed, then always posts a fresh WM_KEYDOWN (or WM_SYSKEYDOWN). A game that takes no messages for a while therefore gets one queued message per repeat interval, and a long stall can fill the queue. I want the queue to fold such a repeat into a waiting message. It scans backwards for the window's last waiting key message, of any of the four key kinds. If that message has the same number and virtual key, it adds the incoming low-word count to the waiting lParam's low word, which saturates at 0xFFFF and does not wrap. The other lParam bits stay as they are, so a first press keeps its clear previous-state bit. If the last key message differs, for example a Shift key-up came in between, the fold fails and the repeat is posted on its own, which keeps the order of events. PostCoalesced is the wrong tool: it matches only on window and number, and it replaces the parameters instead of adding to them.

The caller falls back to Post when the fold fails, so PostKey has to become a builder that returns the MSG. A test should hold A for 90 intervals and expect one key-down with a count of 76 and the repeat bit clear. It should also check that an intervening Shift key-up keeps the repeat separate.